The gate tab is still a placeholder. It shows only a THRESHOLD knob next to the gate's level history. Users cannot pick the gate's detector source, and they cannot set ratio, attack or release. They also cannot shape the key: RATE and WIDTH for tempo sources, HP and LP for the others. The tab should offer all of these in one place, showing only the key controls that make sense for the current source, with the history display kept on the right.

Right now GatePage is defined inline in its header. It adds a ControlBackground built with two hard-coded colours, a single MainKnob for references.gateThreshold, and the GateDisplay. resized just reduces the bounds by 15, takes a 100-pixel column on the left for the knob and gives the rest to the display. None of the other gate parameters are reachable. The compressor, output and EQ pages are getting the same treatment, so the gate page should follow the compressor page's shape: a constructor and resized declared in the header and implemented in the source file, an empty paint, a KnobIndex enum, a divider, an AttachedCombo for the detector, and a GradientBackground behind the display.

The difference from the compressor is the key controls. Knob indices rate and width only mean something for tempo sources, and highPass and lowPass only for the others. I can either put all eight knobs in the enum and show or hide them, or rebuild the knob set whenever the source changes. Showing and hiding is simpler and keeps knob indices stable for anything that addresses knobs[i]. A private applyKeyVisibility can do this, called at construction and whenever the detector changes. Both pairs can probably share the same slots. Because it reacts to parameter changes, the page needs a listener or callback that must be removed when the page goes away, which is why it gets a user-declared destructor. The compressor can keep its defaulted one.

Tests should check the initial visibility for both kinds of source, check that switching the detector (including through automation or a preset load) flips the pairs, and check that destroying the page leaves no dangling callback.